If a load is interrupted (a kill or power cut), it is finished or rolled back only when the engine starts up. Commands that rewrite the working file, such as pack or archive, can move records before that recovery happens. These commands should first complete or roll back the interrupted load and report what happened, worded the same way as the report at engine startup.

Today the only report of a recovered load lives in the EngineHost constructor's OnLoadRecovered lambda. It writes to ctx.err one of three messages: a warning when `problem` is set, "was completed" when `loaded` is true, and otherwise "was rolled back" with `recordsRemoved`. Commands that rewrite the file do not go through that path before moving records. A half-applied load could then be packed or archived in an inconsistent state. I am moving the message logic into a free function, reportRecoveredLoad, which the lambda calls. A second function, finishInterruptedLoad, calls recoverInterruptedLoad from the intake header and reports the result only when it returns a value. This keeps both paths worded the same without duplicating the three-way branch.

The pack, archive and any other rewriting commands then need to call it before they touch records. Which commands those are still needs a look. Tests should pin down that a clean file produces no output. They should also cover each of the three message variants, including the optional "moved to" suffix when `inputNow` is non-empty.